Each field value that reaches the full PDA page is copied more than once before it is drawn: the symbol and value strings travel by value, and an item's stored text is rebuilt even when the new text fits in the old. Updates arrive often, so this repeated copying and allocating should go, with no change in what is shown.

Today `CKvPDAFullPage::OnFieldUpdate` takes the symbol and the value as `CString` by value, so every call, and every override that forwards to the base, copies both strings. I plan to keep `OnFieldUpdate` with its current signature for existing callers, and have it only forward to a new virtual `OnFieldValue` that takes `const CString&`. The lookup through `ActiveAt(row)` and the drawing logic move there unchanged. Subclasses must override `OnFieldValue` instead. The counting test subclass in another file needs that switch, so its `values` count still sees every update. Other overrides of `OnFieldUpdate` across the project still need a look.

The second copy happens in `CGadgetItemObj::UpdateText`. It builds a fresh `CString` from the trimmed view. I can instead assign from the characters so the text keeps its buffer. This only works when the view ends where `value` ends and has no embedded null before its end, because assigning a pointer reads up to the terminator. Otherwise I keep the old construction. Tests should pin the update count through `OnFieldValue`, the trimmed text after same-length and longer updates, and a value with trailing whitespace.